The `show` command has no way to hide sensitive content when it displays an entry. Users want to pass `--conceal` to `show` so that the output is masked, for example when the screen is shared or recorded. The option should be rejected for other commands, the same way `--body` and `--rtf` are.

Today the parser walks `kOptions`, a fixed array of 24 entries. Each entry pairs a flag string with an `Option` enum value and says whether it takes a value. `optionFits` limits `Body` and `Rtf` to `Command::Show`, and `ParseCommandLine` turns each recognized option into a field on `CommandLine`, for instance `rawRtf`. There is nothing like a conceal switch, so `show` cannot be asked to mask its output. I'll add a `Conceal` enumerator, a `--conceal` entry that takes no value, and grow the array size to 25. I'll add it to the `Body`/`Rtf` case in `optionFits` so it is accepted only for `show`. In `ParseCommandLine` it sets `result.conceal = true`. This follows the existing table-driven pattern rather than special-casing the string anywhere.

The `CommandLine` struct needs a `conceal` member that defaults to false. It probably lives in a header I still need to check. The `show` implementation then has to honor it, and that part also still needs a look. Tests should pin down three things. `show --conceal` sets the flag. Omitting it leaves the flag false. Passing `--conceal` to a non-show command is rejected the same way a misplaced `--rtf` is.